The soft BASIC runner finds program lines by their numbers. Programs whose lines lie out of number order, repeat a number, or lack the closing zero link therefore run, jump and READ DATA in a different order from a real C64. Tests need such files to show the runner following the text as it lies in memory.

Today the test fixtures build BASIC files through serialize_basic_program, which takes a BasicProgramText map, or write their bytes out by hand. A map orders lines by number and keeps one line per number. It also always writes the final zero link. So no fixture can hold lines out of order or two lines with one number, and none can leave out the end link the way some converters do. The runner is moving to walk lines by address and follow links, as BASIC V2 does, and those cases are exactly what its tests need to reach.

I am declaring a helper in this fixture header next to the other file builders. It takes a vector of number and text pairs, so order and duplicates survive. An end_link flag defaults to true, so the usual case stays simple. In the implementation I tokenise each line alone through serialize_basic_program and drop that call's load address, link and end link. I then compute each line's link from where the line lands after $0801. I add <utility> for std::pair. Tests should pin down GOTO to a duplicated number, the order DATA is read in, and RUN on a file without the trailing zero link.